Holding the mouse button down on a spin edit's up or down arrow steps the value only once. Desktop users expect a held arrow to keep stepping: first after a short pause, then at a steady rate, and to stop as soon as the button is released. Without that, long ranges mean tedious repeated clicking.

Today TSpinEdit::MouseDown does a hit test against UpRect and DownRect and calls UpClick or DownClick once. Nothing runs after that, so holding the button does nothing more. I want the press to record a signed step: FIncrement for the up arrow, its negation for the down arrow, zero otherwise. The press applies that step at once and then arms a one-shot timer through WidgetSet().Windows().SetTimer. That means the file needs the widgetset header. The first pause is kInitRepeatPause. Each time the timer fires it steps again and re-arms itself with kRepeatPause. I use a re-armed one-shot timer rather than a single periodic one because the first delay differs from the later ones. A left MouseUp kills the timer, and so does Destroy, so no timer outlives the control. Step may fire handlers that free the control, so I check AliveFlag before re-arming.

The test should press the up arrow on a control with increment 2 and value 10. The value should be 12 at once and still 12 one tick short of kInitRepeatPause. After one more tick plus three kRepeatPause, it should be 20. After the mouse is released and the clock advances much further, it should still be 20. Advancing the headless clock makes this deterministic.